The scan summary's "Current Offset" line shows a percentage that the summary controller gets by asking the storage for its progress on its own. This figure can disagree with the progress bar the task pane shows. The summary should show the same progress value the caller already has, so the two stay consistent.

Right now showScanCounters reads the compressed-block, metadata and offset counters from storage.GetScanCounters(). It then calls storage.GetProgress() to build the percentage after the offset. In the main window, refreshing now goes through the task pane: TaskPane::refreshed is connected to showActivity, and the pane owns the progress bar. So the progress value is probably computed on that side already. A second read from storage in the controller can land on a different moment and produce a mismatched number. It also ties the summary to a storage query it doesn't need. I'll make the function take the progress as an int parameter and format that instead.

The counters themselves still come from storage, so only the percentage source changes. Every caller of showScanCounters, probably showActivity or whatever drives the scan refresh, has to be updated to pass the value. The header declaration has to change too. A test should check that the "Current Offset:" text ends with the passed value followed by "%)", whatever storage.GetProgress() would return.